Long runs such as the isovist computations currently freeze the desktop window. The work runs on the interface thread, and a cancel-less progress dialog is updated by pumping events as it goes. The program should instead show a proper "Progress" dialog that waits for the user to press Start, keeps the window repainting during the run, and closes with OK. Runs that only report progress in the title should also stay responsive.

Today the UI interface offers three calls, progressBegin, progressSet and progressEnd. Document code runs the computation itself and reports positions between them. The widget implementation keeps a QProgressDialog member with no cancel button. It calls processEvents while excluding user input, so everything happens on one thread and the window hardly repaints. The null UI just ignores the calls. Because the UI never owns the run, it cannot move the work onto a worker thread. It also cannot hold the dialog open until the user presses Start or confirms OK.

I'll change the interface so it is handed a LongTask to run. There are two entry points. runProgressDialog returns true when the dialog closes with OK, including when Start was never pressed. runLongTask runs work then publish without a dialog. The task's work part may run on a worker thread, and publish runs back on the interface thread. The null UI runs the task inline with a NullProgress and answers true. The fake UI needs a recorder that takes a mutex, because positions may arrive from several threads. It also needs flags that script whether Start is pressed and whether OK closes the dialog. The callers of the old progress calls probably all need reworking into tasks. Tests should check the title and position recording, the count of dialogs versus plain long tasks, and that nothing runs or publishes when Start is not pressed.